The menu bar still shows its error messages in English, and one of them mentions a "Windows API Error" even on systems that have nothing to do with Windows. The rest of the program speaks Spanish to its users. These warnings should be in Spanish and should describe the failure in neutral terms, so users get one consistent language and are not misled about the cause.

In QVMenuBar::AddMnu, two branches warn and return when the parent menu is missing. One is the top-level or pop-up branch, when a level above zero has no menu. The other is the ordinary item branch, when m_items[level].menu is null. Both use the same English pair of texts, "Error While Creating Menubar Entry " and "Windows API Error". LoadStatus shows "Menu Bar exception: No matching data" when a saved slot's id differs from the item's id. I'll give both AddMnu warnings the same Spanish pair, "Error al crear una entrada del menú " with "Error del Sistema" as the title. That drops the Windows reference, since the failure is really a missing QMenu. The LoadStatus text becomes "Barra de menú: los datos guardados no coinciden", which says plainly what is wrong.

The control flow stays exactly as it is: the early returns, and the continue in LoadStatus. The same translation is happening in other places, such as the RunObjectByName and WorkTable messages. Any test that matches these menu strings probably needs its expected text updated, and I should search for the old English wording. A test could trigger a mismatched saved id and check that the new Spanish text appears through messages::show.